The test that judges, through the renderer, whether each net triangle turns the same way as its picture on the sphere always sets solids up with the default net method. The solids it checks are the ones without an outside, such as the single Reuleaux face and the tetrahedron's four, and their output modes use their own fixed net and map, so the test may be judging a layout nobody draws. The check should use the layout those solids really get. It should also be stricter about triangles it cannot fully see, and it should be shown to agree with the point-based check on ordinary solids.

Right now TrianglesTurningAgainstTheirPicture takes only a code and calls SetUpReallyGeneralPolyhedron with 0 as the net method. In EverySolidWindsOutwardWithNormalsInward it is called for the five "picture" solids: one face, two faces, the tetrahedron's four, and the octahedron's eight on the Reuleaux face and on the octahedron's. The test's own comment says that how a face turns on these is the map's doing. But those solids are set up with their own fixed net and map when they are output, so judging them under method 0 probably tests a different layout from the one that ships. I'll add a netMethod parameter, pass it straight to the setup call, and have the existing call pass kNetMethodFixed. I'll also note at the call why the fixed method is used.

I'm also tightening the rule for triangles that are only partly drawn. The old comment counts a triangle against only when none of its three inner points is shown. The new rule counts it against when any one of the three is not shown. A triangle the renderer half-loses should not pass quietly. I still need to check that the helper's body matches the new wording, because the counting is done there and not in the comment.

A judge that is never checked against a known-good case proves little. So after the picture count, which must still be 5, I'll run the helper on two solids that do have an outside, where the point-based judge elsewhere in the test already holds. Code 17 is the icosahedron with its hand-laid net, using kNetMethodComputed. Code 99 is a geodesic sphere as unfolded, using kNetMethodProcedural. Both should report zero triangles against. That pins down that the renderer-based judge and the point-based one agree, and it covers two more net methods besides the fixed one.